Reading a mount's options can abort the whole program. If a recognised option such as a uid or gid value holds something that is not a plain number, or a number too large to fit, the run ends with an uncaught exception. A malformed mount option should only weaken the check that uses it, never stop the program.

MountOption finds ",name=" in the options string and hands everything after the equals sign to std::stoul. That call throws invalid_argument when no digits follow and out_of_range when the value overflows. Nothing catches either, so one odd option in a mount table ends the run. I'll switch to std::strtoul over the same offset in options.c_str(), which needs <cstdlib>. It never throws: it returns 0 when there are no digits and ULONG_MAX on overflow, and it stops at the next comma just as stoul did. Wrapping stoul in try/catch would also work, but it is bulkier, and the callers already cope with any unsigned value. A test should feed an option like "uid=abc" and an overflowing number and confirm that MountOption returns a value rather than throwing.

While I'm nearby, InGroup reads the second getgroups count into a variable and clamps it twice inside the find call. Resizing the vector to that clamped count first lets a plain begin/end search do the same thing more clearly. The behaviour does not change, including when getgroups fails.